A games-club game that has no pictures and no animations does not play properly today. Its frame should still cover the lesson with its light-blue backdrop and play through to a result, without logging animation errors. A test is also needed that pins this behaviour down.

The existing game tests cover the demo wheel's placement on a taller window, but none cover a game whose data brings no pictures or animations. The games-club game with code "0406010101" is probably that kind. Without images, the frame probably draws nothing over the lesson underneath, and the round code may try to run animations that do not exist. That would leave the lesson showing through and log "error animation: " lines.

The fix belongs in the game frame. The test should set up a class of two pupils, start that demo game and read a pixel in the backdrop area at (20, 300). It should expect exactly 214, 236, 250, which shows that the frame covers the lesson. Then it should win a round, so the game plays to its result, and count zero animation-error log entries. It should also save screenshots of the play and the result for visual review. An exact colour is better than a "not the lesson colour" check because it pins the intended backdrop.